The data table in TestBubbleGrid::restoreRow_data is laid out by hand so that each row name and its "saved"/"merged" string pair are easy to read. Running the project's code formatter can reflow or rewrap these rows and lose that layout. The table should keep its hand-made layout when the formatter is run.

restoreRow_data builds a small table. It declares the two string columns, "saved" and "merged", and adds rows such as "exact", "empty" and "other characters read as intact". Each row uses QTest::newRow followed by a chain of stream operators. The comment above the function says the rows are written as they are stored, with '1' meaning popped. The layout is part of how the reader checks each case. clang-format probably rewraps long newRow chains or changes their spacing, and that would break the row-by-row reading.

The narrowest fix is to wrap the whole body, from the first addColumn to the last newRow, in a clang-format off/on pair. Changing the formatter config for every file would be too broad. No values or behaviour change, so the test results should be the same. Other _data functions in this test file may need the same guard, which still needs a look.